Parsing a request's attributes is slower than it needs to be. Most requests are short and carry only a few attributes, yet scanning for the next delimiter pays a loop branch on every byte. Each attribute insert also goes through the general hash-map put path, with its calls and checks, even when the map is small and has room. I want the scanner and the per-attribute insert to be cheaper in this common case. Results must not change: the same stop positions, a repeated key still taking the new value, and the same fallback when the map fills up.

Today `ScanTo` walks one byte at a time until the `kChars.flags` entry for the current character has the requested flag. The terminating zero has every flag, so the loop always ends there at the latest. I want to unroll it to four tests per round, each returning the matching position. This never reads past the terminator: each later byte is read only if every earlier byte failed the test, and the terminator always passes. So a string ending at any offset modulo four stops correctly. I prefer this to a word-at-a-time trick because the flag is a table lookup, not a fixed byte value.

`AttributeMap::add` always calls `putHashed`. For the common case I want to do the work inline. I only do that when buckets exist, no spare storage is in play, fewer than `kEntries` adds and lent entries are used, and `m_count` is below `m_threshold`. In that case I index the bucket with `hash & (m_capacity - 1)` and walk the chain comparing hash and then `strcmp`. A match gets its data overwritten. A new key takes `entries_[storage_.used++]`, goes to the head of the chain, and bumps `m_count`. The threshold check is meant to keep a resize from ever being needed. Any other state falls back to `putHashed`. I still need to check that this matches put's exact resize rule, its head-insertion order, and whether put touches `storage_.changes`, since `changesSeen_` is read right after.

Alongside this, `ChainedHashTable::deleteBuckets` should skip the free when the buckets pointer is null. A test should cover: terminators at each offset 0 through 3 for `ScanTo`; duplicate keys, and distinct keys in the same bucket; iteration order against the old path; and crossing `kEntries` or the threshold into the fallback.